Text input and segmented controls currently only respond to direct programmatic calls. A tap delivered through a window does not begin editing in a text field or pick a segment. When a field that holds the keyboard is removed from its window and destroyed, the keyboard keeps pointing at it and does not hide. I want taps to start editing, with clear-on-begin and secure entry behaving as usual, and taps to select the segment under the finger. A first responder that goes away should take the keyboard with it and post the normal hide notifications.

The existing text input tests drive fields and segmented controls by calling their methods directly. Nothing covers a user-level path where a Window receives a tap at a point, finds the view under it and acts on it. For a TextField that action should be to become first responder, which runs the clears-on-begin-editing logic. For a SegmentedControl it should be to select whichever segment contains the x coordinate. I will probably need a tap entry point on Window that hit-tests subviews, along with per-control tap handling. The details belong in Window and the control classes, which I still need to look at.

The more delicate part is responder lifetime. Keyboard::shared() holds a first responder. If it holds the field strongly, or holds a raw pointer, then removing the field from its superview leaves the keyboard showing a dead or detached view, and typing goes nowhere useful or somewhere worse. I would rather have leaving the view tree resign first responder. I would also rather the keyboard track its responder weakly, so that dropping the last reference clears it too. Resigning on removal is what should produce the will/did hide and frame-change notifications at the offscreen frame. After that, type("x") has to return false because there is no responder.

The test builds a real Window, calls makeKeyAndVisible, and taps inside the field. It checks first-responder status, checks that the "old" text is cleared, and checks that secure entry masks each character, including a multibyte one, as one bullet. After removing the field and resetting it, it checks that the responder is gone, that typing fails, and the exact notification log. It then taps the right half of a two-segment control and expects index 1. Because the window goes through Application, the test has to reset that shared state at the end so later tests start clean.